The bidding clock on the server is fixed at 20 seconds and cannot be set per table, unlike the turn clock. Operators and tests want the bid timeout to be configurable alongside the turn timeout. The default should stay at 20 seconds, which matches the client's bid clock.

Right now Table::ArmClock picks the timeout from a file-local constant, kBidSeconds = 20, whenever phase_ is Phase::Bidding. Otherwise it uses config_.turnSeconds. In both cases it sets actAt_ to now plus those seconds plus config_.clockSlack. The bot branch returns earlier with config_.botDelay, so bots are unaffected. The turn clock already lives in TableConfig, so the bid clock belongs there too rather than in a hidden constant. I'll add bidSeconds to TableConfig with a default of 20 and move the comment about the client's 20-second bid clock onto that field, then drop the constant.

With the default equal to the old value, existing behaviour is unchanged. Any code that builds a TableConfig probably still needs a look, in case a caller wants to set it explicitly. If someone sets bidSeconds to something other than 20, the server clock will disagree with the client's bid clock, which the comment warns about. A test should set bidSeconds to a non-default value, enter bidding with a human to act, and check that actAt_ equals now + bidSeconds + clockSlack. It should also check that turns still use turnSeconds.